The coverage percentage printed in the report and in the watch header can read "100.00%" when the image is not complete. A large image a few hundred bytes short rounds up to 100%, and so does an image whose bytes are all covered but one of which is still unsettled. Anyone glancing at the number would think the capture is done. The percentage should round down everywhere it appears, and reach 100.00% only when every byte is covered and none is unsettled. An empty image counts as full. Both the final report and the live header should agree.

Today the percentage is probably formatted as covered over total with ordinary rounding to two decimals. That has two faults. With a big image, a small shortfall vanishes: 23,998,775 of 23,998,976 is just under 100% and rounds up to "100.00%". And coverage alone decides the figure, so an image with every byte covered but one byte still marked unsettled also shows 100%. Ordinary rounding also gives 66.67% for two thirds, which over-reports in the same way.

I want one small formatting helper that takes the covered part, the whole and a flag saying whether the image is really finished, and that both the report and make_header's percent field use, so the two displays cannot drift apart. It should truncate instead of rounding. I would do this in integer arithmetic, part times 10000 divided by whole, then split into whole percent and hundredths. Floating point near 100% is exactly where rounding surprises show up, and multiplying byte counts by 10000 fits easily in int64. When the flag is false and the truncated value still reaches 10000, which happens when everything is covered but something is unsettled, I clamp it to 9999 so it reads "99.99%". When the flag is true it is "100.00%" outright. That also covers the zero-size image, where dividing would be wrong.

In make_header the "full" flag should be covered_bytes equal to imagesize and unsettled_bytes equal to zero. The report path needs the same condition, and it probably lives in another file, so I still need to check where it prints "bytes covered (...)" and route it through the helper.

The tests should pin the table of cases: 0 of 100 is 0.00%, thirds truncate to 33.33% and 66.66%, 99999 of 100000 is 99.99%, the 201-bytes-short large case is 99.99%, full but not settled is 99.99%, full and settled is 100.00%, and 0 of 0 is 100.00%. End to end, I generate a 3,000,000-byte image with framesim, drop one frame from the last capture file, and check that imgcover exits with status 1 and reports "2,999,837 of 3,000,000 bytes covered (99.99%)". make_header should give 99.99% when one frame short, 99.99% with one unsettled byte, and 100.00% only when nothing is owed.